The tests for the main window reach into its private fields through a friend accessor. They read values, and they also write them directly: they set the split and join folders, the pause mode and the remove-pieces option. Those writes skip the menus, the checkboxes and the saved settings, so a test can build a state the program could never reach. Every test is also tied to how the window stores its fields. I want the tests to only look at the window's state, and to set it the way a user would: through the controls, or through settings saved before the window starts.

Today every test file calls Peer(), which works only because TMain declares TMainPeer a friend. The peer's accessors return references, so a line like Peer().SplitPath() = restore overwrites the private field in place. Peer().PauseMode() = 0 and Peer().RemoveSmallFiles() = c.removePieces work the same way. The checks go through the same accessors: SelectedFiles(), SelectedFileSizes(), Range(), SplitLimit(), JoinPath(), AddedFileType(), DiskCount() and PiecesOnRemovable().

The writes are the real problem. The window keeps SplitPath and JoinPath in its settings; the tests check StoredText(reg.KeyPath, "SplitPath", ""). Assigning the field directly leaves the stored value and the menus unaware of the change. Setting PauseMode to a number does not tick the matching menu item. Setting RemoveSmallFiles does not touch the RemoveSmall checkbox. So a test can pass for a state no user could produce. The friend declaration also ties the whole test suite to TMain's private layout.

I could make the peer's accessors const and stop there. But the friend would stay, and so would the coupling. Instead, TMain will hand out a plain copy of its state: a value struct filled field by field by a const method. Tests read it through State() and cannot write back into the window. Each call copies the vectors, which does not matter in tests. Indexing into the copy, as in State().SelectedFileSizes[0], is fine within one expression. Once nothing needs the friend, the declaration comes out of the header.

Every former write needs a path a user could take. Judging by the old values, the pause modes map to menu items: 0 probably to w.ChangeAlways and 1 to w.ChangeSometimes, so those tests click the item with Use. The remove-pieces option is toggled through w.RemoveSmall, and only when its check state differs from what the case wants, since clicking flips it. The folders are settings, so tests store them before the window reads them.

Ordering is the edge case. The folders are read when the window starts, so they have to be stored before Started() runs. In SeriesIsFoundFromAnyOfItsPieces this means moving Started() inside the loop to after StoreSplitPath(restore). The root-rule tests store "/" as the split or join folder before starting. In the Join fixture, several tests wanted restored files in restored/, so I will override Started() there to store that folder first. Then TwoSeries and the single tests no longer have to set it after the window is up. I need to check whether Folder("restored") is safe to call twice, once in the override and once in the test. I also need to check that the other test files, such as the extraction tests, move to the read-only accessor too.

The assertions stay the same in substance: chosen files and their sizes, the split length and limit, the planned pieces, the stored folders, the ending, the disk count, and the removable flag. They now read from a snapshot. Any test that passed only because a field was poked should now either still pass through the real controls, or fail and point to a real gap. That is the point of the change.